On a large NC program, a plot run or a Time command makes the application look frozen until it finishes. The plot status window is supposed to refresh a few times a second, but on long files it should visibly move through the program during the run, not just jump to the final line at the end. The Time command should show how far it has got, as a prompt like "Time: Line N of M". Updates must stay rare enough not to slow the run down. Users need this so they can tell a long job is still progressing.

The plot status window has a constant, `kRefreshMs`, documented as how often the window is refreshed during a run. It is set to 250. I can't yet trust that the window actually updates mid-run on a long file, or that the Time command reports progress at all. The run loop and the Time command both need a look. If they only let events through on a fixed block count, or never, the window stays at "---" or shows a stale value until the run ends.

I want the refresh to be driven by elapsed time, not by block count. A block count behaves very differently on fast and slow machines: it can repaint thousands of times on one and barely at all on another. A time throttle gives a steady few updates a second whatever the hardware. Moving the run to a worker thread would also keep the window alive, but it is far more invasive given how much the run touches shared editor and plot state. I am lowering `kRefreshMs` from 250 to 100 so updates feel live. At that rate the repaint cost should still be small next to the work of the run. The Time command should use the same throttle to set its prompt with the current line and the total.

The edge cases mostly concern the test. On a fast machine a short program may finish before one interval passes, so there would be nothing to observe. I will therefore generate a long program of 200000 blocks. I will also hold the run once, inside a zero-interval sampler timer, for `kRefreshMs` plus 50 ms. That guarantees the interval passes however fast the machine is. The sampler only records while `context().plot.running` is set, and it notes a value only when it differs from the last one. After the run the window must still show the last line, so the final refresh must not be skipped by the throttle. Reentrancy matters as well, because letting events through mid-run means timers and user actions can fire. The sampler only reads state.

The Time command appends a total line to the buffer. Depending on the trailing newline it may be the last line or the one before it, so the test accepts either. The buffer ends up modified, so at teardown the dialog stub answers No to the save prompt, and the status window is closed.

The test should pin down several things. The movement line must have been seen at least once during the run, and the first value seen must be above zero and below the program's line count, which proves it was a mid-run refresh. The number of distinct values must be under one hundredth of the block count, which proves the refresh is throttled rather than per block. After the run the line must equal the program's line count, and the tracker's total time must be positive. For the Time command, at least one prompt must match "Time: Line <n> of <m>".